The output and event layer, IVPEV, has no proper error reports for its object-level refusals. These cover a call made while it is already running, a DenseOutput whose integrator no longer exists, and out-of-range event settings for bracket ulps and iteration limits. Each of these should get a clear, numbered message in the library's usual report style.

The report table for this layer defines messages such as kDenseStorage with a type, a code and a text carrying %(I1)/%(I2) placeholders. Nothing in it covers misuse of the objects themselves: reentrant use of IVPEV, or changing output points or events during a call. It also lacks a DenseOutput whose integrator was destroyed, assigned to, or moved from, and BRACKET_ULPS or MAX_ITERATIONS values outside their limits. The integrator side is getting its own type-5 refusals (codes 21–23) in the same style, so I'll mirror that here with type 5, codes 9 through 12. The codes must not collide with existing ones in this table, which still needs a check.

The settings messages take one integer through %(I1). The stated ranges, 0 to 65536 for BRACKET_ULPS and at least 1 for MAX_ITERATIONS, must match what the validating code actually enforces. The posting helpers, probably thin E1MES wrappers like front_no_rhs, and their call sites still need writing. Tests should trigger each refusal and check the type, the code and the substituted value.